MusicXML files from some programs spell the standard's enumerated names in other letter cases, such as "f" or "Percussion" for a clef sign or "Quarter" for a note type. These should import exactly as the canonical spellings do. A staff whose clef sign the work has no clef for should still get a clef, so that its notes are offered for playback and sound, with a line in the import report. Fonts the import adds for italic words must also store their style the way the file format does, starting from the font table a new work has.

Before I touch the importer, I want the tests to state what a correct import looks like. The MusicXML tests here check canonical spellings only. Real files write "f", "Percussion", "Eighth" or "sTOP", and the importer probably compares names case-sensitively. Those files then lose clefs, durations, accidentals, wedges and octave lines, or end up with a staff that has no clef. The comment I am adding says it directly: a staff without a clef is never played. That is the most serious effect, because the notes are there but playback and export are silent for that staff.

For the case rule I build one score twice from the same template. One copy uses the standard names and the other uses odd-case spellings. The score covers a clef sign, a metronome beat-unit, wedge and octave-shift types, a harmony root-step, note steps and types, accidentals, a percussion clef and an unpitched display-step. The canonical import must leave the loss report empty. It must give clef 1 in the first bar and clef 12 in the second, and exactly one of each of hairpin start and end, line start and end, chord symbol and tempo. I then reset the model, import the odd-case copy, and require an empty report again and an equal ComputeWorkDigest. Comparing digests pins the whole score down at once, so I do not have to list every field, and any value read differently makes the test fail.

The clef test goes through the signs one case at a time. "Percussion" gives 12, and so does "PERCUSSION" on line 2. "f" with no line falls on its usual line and gives 1. "tab" on line 5 gives 0 and reports nothing. A sign the work has no clef for, such as "jianpu", "G" on line 3, "f" on line 1 or an empty sign, gives the treble clef and exactly one ClefUnreadable line. That line names the sign the way the German report writes it: "G, Linie 3" or "leer". The clef-octave-change of -1 must survive the fallback as 0x80, so the octave the file asks for is kept.

Counting a report line is not enough, because the real question is whether the staff plays. For each clef case I check that OfferedForPlayback accepts the voice. I then switch its PlaybackState on, build the MIDI data with MidiExportRequest, and count note-on events across all tracks. The bar has four notes, so four note-ons is the exact figure. This needs the MidiSystem, MidiTrackStream, PlaybackBuild and PlaybackVoices headers, and ImportLosses for the report.

Fonts are a separate matter that I am settling in the same pass. In the marks tests the italic check changes from a truthy value to an exact FontStyleOn, which suggests the importer probably stores a style value the format does not use. In the suite-wide open test I first fill the header with the thirteen Arial fonts a new work starts with, ids 1 to 13. I need those fonts because added italic fonts extend the existing table. After every file opens, each value from test::FontStyleValues must be 0 or FontStyleOn. At the end the table must hold more than thirteen entries, which proves italic words really added fonts. If it did not grow, the style check would pass without checking anything.

Edge cases I keep an eye on are a sign with no line, an empty sign element, an octave change on a fallback clef, and percussion or tab staves, which must not be reported as lost. The case rule should probably apply only to enumerated values, not to text such as words or titles, and I still need to check where the importer reads each of these names.